The test helper that runs the batch driver always launches it in the test process's own working directory. That makes it impossible to test how the driver resolves relative paths or finds files in its current directory. Tests need to choose the directory the driver runs in.

Right now runBatch creates a scratch directory for captured output, forks, and in the child redirects stdout and stderr into files there with freopen. It builds argv before that and then calls execv on TOLVAR_BATCH, so the driver inherits the test's working directory. I want to add a directory parameter to runBatch, defaulting to empty in the header so existing callers keep working. When it is non-empty, the child calls chdir after the freopen step and before execv. If chdir fails, the child exits with _exit(127), the same way it already handles a failed freopen or execv.

Doing the chdir in the child, rather than changing directory in the test process, leaves the test's own cwd alone. It also keeps outPath and errPath usable, since they come from the scratch directory and the streams are reopened before the change of directory. A test should run the driver with a relative path inside a scratch directory and confirm the file is found there.